The diagnostics summary tool keeps its own copies of facts about how the Orva daemon behaves. It hardcodes the control port 16699, the "SOAP transmission error " message lead and its 24-character offset, orvaControl's exit status 85 for a refused login, and the "RIRUZO" unset placeholder. These copies are repeated across the summary builder, the rules, the renderer and the collector. If the daemon changes any of them, the summary quietly misreads archives. I want every one of these daemon facts to come from a single shared definition, so the diagnostics tools cannot drift from the daemon.

Right now the summary builder decides a socket row is a control-port listener by comparing portOf(local) with std::to_string(kControlPort). kControlPort is a sitediag-local constant of 16699. The same number also appears as literal text in the rule titles and the fact rows. For TLS failures, wholeReport looks for the literal "SOAP transmission error " and calls atol at t + 24. The rules file repeats that offset with its own clamp. In finish, orvaControl exiting with 85 sets passwordRefused, and 85 is typed both in the comparison and in the evidence text. The collector has a separate kLoginFailed = 85. None of these copies is tied to the others or to the daemon.

I'll put these facts in one header, common/daemon_contract.h. It will hold the port as an int and as text, plus a string macro so the port can be pasted into literal rule titles. It will also hold the transmission-error lead, a helper that parses the number after that lead, the login-refused status, the unset value and the proxyPass key. I'm not just adding more constants inside sitediag because the collector and the proxy-settings parser need the same values. The 24 is really the length of the lead, so the parsing belongs in a helper next to the lead. It will take a string_view that starts at the lead, so the summary builder and the rule read the code the same way and no caller redoes the offset arithmetic.

Other places need updating too. The renderer's control_port JSON must use the shared port once the sitediag constant goes away. kLoginFailed should be defined from the shared status. The passwordRefused evidence should build its text from that status, so the message still reads "exited with status 85". Tests should check that a LISTEN row on the control port is kept and a row on a different port is dropped. They should check that "SOAP transmission error 35" gives 35 and that text with no number after the lead parses to 0, the same as atol does. They should check that exit 85 from orvaControl sets passwordRefused with the same evidence text. The rendered titles and rows should still read "port 16699".